The API's JSON views leave out things the server now keeps. A unit shows its MAC, address and live values, but not its given name or what was last sent to it: the preset, the wall size and when each went out. An event shows a MAC but not the name of the unit it was about. A wall shows its member list but not how its units are laid out in rows and columns. Scenes have no JSON form, and a schedule does not say which scene it runs. Clients need all of this to show walls and units by name and to drive scenes.

Today `unit_json` builds the object from the live `UnitState` and the wall list alone: MAC, address, online, since, and the settings values. `event_json` gives time, kind, MAC, text and token. `wall_json` returns only the name and the flat list of member MACs. `schedule_json` lists settings, days, time and flags. None of them can show the unit names, the last-sent preset and wall size, the grid layout, the scenes or a schedule's scene, all of which the store now keeps. I want every view to carry them.

For units I add an optional `const StoredUnit* stored` parameter that defaults to nullptr, so existing callers still compile and a store that does not keep the unit just passes nothing. I use a pointer and not an optional copy because the caller probably already holds the stored vector and only has to look up the entry. The name is the stored name when it is non-empty, else the discovery `description`, and it goes through `text_or_null` so an empty name comes out as null, not "". What was last sent goes into a nested `last_sent` object holding `preset` with `at`, and `wall_size` with `wall_size_at`. Each value is null when its `std::optional<SentValue>` is empty. When there is no stored unit I read from a default-built `StoredUnit`, so all four fields come out null and the object keeps the same shape. Clients then never have to test whether the key is there.

Events get a `name` from `event.unit_name`, again null when empty. That needs the `Event` struct to carry `unit_name`, which has to be filled where events are built or read back. That still needs a look, along with the fake store's `add_events`.

For walls, a layout exists only when both `rows` and `columns` are positive. Otherwise `layout` is null and the units list stays as it was. With a layout I emit rows, columns and a flat `cells` array of rows times columns, row-major, with null everywhere except where a member has both `row` and `column`. I index `row * columns + column` without bounds checks. That relies on the store's `layout_error` refusing out-of-range or duplicate placements before a wall is saved, so the JSON side trusts stored walls. If a duplicate ever slipped through, the last member would simply win the cell. Members without a place still show up in `units`, just not in `cells`.

`scene_json` shows the wall, the name, a settings object from MAC to its array of settings strings, and the `saved` time through `json_time`. The store has a similar helper for its own column, but it sits in the store's anonymous namespace, so I write the loop here rather than share it across layers. Schedules get `scene` through `text_or_null`. The header comments need to describe the name fallback, the layout shape and the scene shape.

Tests should pin these down. A unit with no stored entry has null name (when its description is empty) and an all-null `last_sent`. A stored name wins over the description, and an empty stored name falls back to it. Sent values and their times appear. A wall with zero rows has a null layout. A 2x2 wall with one placed member and one unplaced member gives four cells, with the MAC at the right index and nulls elsewhere. A scene round-trips its settings map. Schedules without a scene show null.